Several source files, this page-export code among them, have drifted out of the project's agreed formatting. Some lines run past the column limit. Some lambda bodies passed to `pages.push_back` are indented to line up with the opening brace instead of sitting in a plain block. One-line function bodies are too long to fit. Running the formatter over the tree today produces a large diff, which buries real changes in review and fails any formatting check. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In `runExport`, each ticked page entry is pushed as a `PendingPage`: a file name plus a lambda that composes the page. For the stencil, result and channel pages, the call is written with the lambda body aligned far to the right, under the brace. That pushes lines such as the result page's `composePlacedPageInto(... entries.result.caption)` past the width limit. The color-matching lambda has one overlong call. `channelPageFileName` is a single-line function too long for the limit. The cause is only formatting. Nothing is wrong with the logic, but the layout does not match what the formatter wants.

I'll apply the formatter's layout by hand, the way clang-format would do it, rather than inventing my own style. The stencil, result and channel push_back calls break after the opening parenthesis, so the brace-initializer and lambda start on a fresh indented line. The lambda body then indents from there. The long `composeStretchedPageInto` call wraps its height argument, and `channelPageFileName` becomes a normal three-line function. I could shorten names or pull the lambdas into named helpers to make the lines fit. That would touch behaviour-adjacent code and fight the tool. The next formatter run should be a no-op, so matching its output exactly is the right target.

Nothing semantic may move. Capture lists stay identical, including `n` captured by value and `entries`/`pictures` by reference. The order of pushes is unchanged: stencil, color matching, result, then channels 1 through `kChannelCount`. The two separate `placementFor` calls also stay as they are. Since this is a tree-wide cleanup, the same reformatting goes into the other files: the project writer, the descriptor reader, `PageEntries::checkAll`, and the JPEG and stencil-outline tests. In the JPEG test the formatter also regroups the `jpeglib.h` include up with the gtest include. That should be harmless, but it is an include-order change, so I'll confirm the test still builds.

No new test is needed, because behaviour does not change. The existing export and file-name tests should pass untouched. For example, `channelPageFileName` still yields the channel number followed by "page" and the extension. The real check is that the formatter reports no further changes across the tree after this, and that the build and test suite stay green.